Files whose names are not valid UTF-8, such as a Latin-1 "café.flv" whose é is the single byte 0xE9, cannot be converted today. The trouble appears no matter how the file is added: as a command-line argument, by dragging it onto the list, by passing it to an already-running window over D-Bus, or through the Add Files dialog. Somewhere along the way the name's bytes get replaced, so the encoder asks for a file that does not exist. Every path in should keep the exact bytes of the name, so that such files land in the list, convert, and write their output next to the source.

Today every way in turns a QString into a path with toStdString(), or goes through QFileInfo::absoluteFilePath(). On the command line, main takes QApplication::arguments(). On D-Bus, Open uses QUrl::toLocalFile(). In the dialog, the QString comes back from the file picker. Each of these treats the name as Unicode text. When a byte like 0xE9 stands alone, it is not valid UTF-8. The decoder turns it into a replacement character, and when the string is encoded again the result is not the byte on disk. The file gets added under a name that does not exist, or is not added at all.

The fix is one set of helpers in NativeNames, so that a filename carries its raw bytes through Qt. NameFromBytes and BytesOfName form the pair used everywhere. UrlOfName and NameFromUrl handle the URIs sent over D-Bus, and RecoverDialogName handles whatever the dialog hands back. main builds its list from argv directly rather than from QApplication::arguments(). AddCommandLineFiles and OneWindow::HandOff make names absolute with std::filesystem::absolute on the bytes and then lexically_normal, in place of QFileInfo. If that fails with an error, they fall back to the name as given. AddDroppedFiles checks IsFlvName on the bytes. I could patch each spot with its own toLocal8Bit call. But the local codec can itself be UTF-8 and lose the stray byte, and four different fixes would drift apart. One pair of functions gives a single rule to check.

Edge cases to look at:
- The file dialog hands back a QString that Qt has already decoded with fromLocal8Bit. That is why the dialog gets its own recovery function instead of plain BytesOfName.
- Drops arrive as percent-encoded file URLs, and they must decode to bytes, not to UTF-8 text.
- Relative command-line names have to be resolved against the current folder without passing through QString.
- Names that are already valid UTF-8 must come out exactly as they do now. Whether the other tests still pass is worth a look.

The test pins down every entrance at once, each with its own Latin-1 file. The command line goes through AddCommandLineFiles with NameFromBytes. A drop is a real QDragEnterEvent and QDropEvent sent to the list view's viewport, carrying a file:// URL whose path bytes are percent-encoded. The bus path uses a OneWindow serving the window, with Open given a URI from UrlOfName. The dialog path sets FakeDesktop::nextFiles to fromLocal8Bit of the path, the way Qt's dialog reads it, and then triggers AddFiles. The test then compares each row's kFileName with the exact original bytes. Next it waits for probing to finish and converts to MP3 with profile 88. Finally it checks that every row reads "OK" and that each .mp3 beside its source probes as valid. That proves the bytes reached the encoder and the output name kept them too.